When only one long edge of the girdle band is in view, the measurement can fail to find the band. This happens when the other edge is faint, for example beside a facet of nearly the girdle's shade, and other features outrank it in the whole-frame search. The band should still be found in that case. A polished streak beside a jaw should still not be taken for a band.

Today `candidates` traces up to `Candidates` of the strongest nearly horizontal paths over the whole frame. It clears each one from the coarse evidence before looking for the next. A faint edge loses to a polished reflection, a jaw and rows of facets, so it never makes the list, and the pairing step sees one long edge with no partner. Raising `Candidates` would also let in more impostors everywhere. Instead I'll declare `partnerCandidates` in this header. It runs a second, narrow search next to one seen edge, either `above` it or below it. That search clears every path already found and keeps only the rows at least the minimum thickness away, on the far side of the seen edge.

To share code with `candidates`, I'll pull the search reach and the clearing step into helpers. Short, strong glints must not end the partner search early. The assembly code chooses the strongest long edge and merges the partners back in. Tests should check that a faint upper edge beside a jaw is now measured, and that a polished streak with a similar facet and a jaw still gives no girdle.